The `velorm-cli demo` command writes its demo world into whatever `--out` folder it is given. That includes a folder that already holds files, which it quietly mixes with or overwrites. If the write fails partway, it leaves a half-written folder behind, and problems with the output folder or the `--settings` file only show up after writing has started. I want three things. The command should refuse a non-empty output folder unless the user passes `--force`. It should report an unusable output folder or settings file before it writes anything. It should not leave a partial world behind after a failure.

Today `RunDemo` builds the `DemoClock` and calls `WriteDemoWorld` straight away. It checks nothing about `outDir` or `settingsFile` first. On failure it prints the error and returns `kExitCannotWrite`, so whatever it had written stays in place. A demo run pointed at a folder full of someone's files mixes the demo into it. A run whose settings path is a directory, or whose parent folder cannot be made, fails only part way through. That leaves a folder that looks like a world but is not one.

My plan is a pre-flight `OutputProblem` that returns a reason string. It first rejects an existing, non-empty `outDir` (via `DirectoryExists` and `ListDirectory`) unless `force` is set. Then it runs the shared `OutputDirProblem` from `cli/output_path.h` on the output folder and, if there is one, on the settings file's folder, using "." when `ExtractFilePath` is empty. Last, it rejects a settings path that is itself a directory. I reuse the shared checker rather than adding demo-only checks so that report and demo judge folders the same way.

Cleanup must be careful. I record whether `outDir` existed before the write. Only if this run created it do I call `RemoveDirectoryTree` on failure. With `--force` into an existing folder I must not delete the user's tree, so a failed forced write leaves that folder's contents as they were left. A small `Fail` helper keeps the "velorm-cli demo:" prefix and the exit code in one place. The new `--force` flag goes onto the command next to `--settings`.

Tests should check several cases:
- A non-empty folder without `--force` is refused with `kExitCannotWrite` and nothing is written.
- The same folder with `--force` succeeds.
- A settings path that is a directory is refused before any output appears.
- An empty existing folder is accepted without `--force`.
- A forced write into an existing folder never removes that folder on failure.